When the square's card list (page C) is first shown, it lists every stored card, including the ones known only as counterparties, meaning a transfer's target. Only later refreshes leave them out. The list should exclude counterparty-only cards from its very first showing, so the user never sees them appear and then vanish.

Right now WASquareViewPageC::storedEntities filters OMCardRepository::Current()->toTypedArray(), keeping only cards for which OMCounterparty::is is false. The view controller, however, builds the page in its ViewPageC madeWhenShown factory and hands newInstanceFromClassNameAndEntities the raw toTypedArray(). So the first rendering holds counterparty cards, and the filter only applies once storedEntities is consulted, probably on refresh. Copying storedEntities's filter into the controller would fix it but duplicate the rule. Instead I'll move the filter into a static function on the page, declared in the header with a comment saying what it lists, and have both storedEntities and the controller's factory call it. The filter then lives in one place.

The function has to be static because the factory runs before any instance exists. That is fine because the filter reads only the current repository. A test should create a repository with ordinary cards and a counterparty-only card, show page C, and check that the initial entities leave out the counterparty card. It should also check that they match what storedEntities returns after a refresh. An empty repository should give an empty list.